Computing the profile interval repeats work that was just done. After the joint maximum is found, the profile's curvature in N is obtained by evaluating the full Hessian once more at the top's theta, even though the maximiser already has that Hessian. Profiling is expensive, so the curvature should come from the existing maximum and give the same result without the extra evaluation.

Today `JointOptima::ProfileCurvature` takes the maximum's point and calls `Evaluate` with `Order::Hessian` to get the value, gradient and Hessian. It then uses only the Hessian to form the Schur complement and the slope d theta / dN. `Interval` calls it with `top.theta`, but `top` is the `Maximum` that MaximiseNewton returned, and it already carries the Hessian evaluated at that theta. I will pass the whole `Maximum` and read `top.hessian` directly. That drops the fresh evaluation and the local value, gradient and hessian. The rest of the function, which builds b from column d_ and solves for the slope, stays as it is.

The risk is that the stored Hessian has to be the one at exactly `top.theta` and at the top's N. The comment should say it comes from MaximiseNewton at its theta. I still need to check that MaximiseNewton records the Hessian of its final accepted point and not the one from its last trial step. A test should pin down that the curvature and theta_slope are bit-identical to what re-evaluating at top gives.